When a user types a drug name with a small slip, such as "ibuprfen" for "ibuprofen", the drug search window shows only the "no match" state. It gives no hint of the name they probably meant. The window should offer the likely names under an "Erre gondolt?" line, as clickable links. Enter must still search the exact text typed. Clicking a suggestion should put that name in the field and list its packs. Users then recover from typos without retyping.

Today the drug search form (TfrmGy) handles a text with no entries by showing its no-match panel. Nothing is built from the names that are close to the typed text, so a single wrong or missing letter leaves the user stuck. The search object underneath is gaining a suggestion index that is built in the background, reported by suggestionIndexReady(). The form needs a label, lSuggest, in pnlDrugFilterResults. When the typed text has no entries, the label lists the suggested names as links. The secondary field leGynev2 probably stays hidden in that state.

I keep Enter as a literal search on purpose. Jumping straight to the closest name would hide what the user actually typed, and it would guess wrong when several names sit at the same distance. Apart from the one name that matches without accents, only an explicit click on a link takes a suggestion. The click writes the name into leGYNev, hides the panel and runs the search, so qGy holds that name's packs. The panel's height has to grow with the suggestion lines. Each line should get at least one ItemHeight on top of typeAheadPanelHeight(0); otherwise the links are clipped.

The test waits for the index to be ready, because it loads asynchronously. It types "ibuprfen" and checks that the "Erre gondolt?" label contains the ibuprofen link and that the panel is tall enough for two extra lines. Pressing Return must keep the typed text and give zero records. Typing again and activating link "0" must hide the panel, set the text to "ibuprofen" and list 2 packs. The link is emitted directly, so the test does not depend on where the label sits on screen.